When a font is picked through the Schrift dialog, the user can choose typeface and size but not the text colour. Whatever colour was passed in comes back unchanged. Choosing a font should also let the user choose its colour in the same dialog, so the returned choice reflects what they picked.

In the Schrift case of `zeigen`, the code calls `QFontDialog::getFont` with `alsFont(a.schrift)`. On OK it builds the result with `alsSchriftWahl(f, a.schrift.farbe)`, so the colour is always copied from the request. QFontDialog has no colour control, which is the root of the problem. Stacking a second QColorDialog after the font dialog is possible, but that means two modal steps and an awkward cancel case between them. I would rather use one dialog that takes the whole font choice in, including colour, and hands back a complete choice through `wahl()`. `SchriftFarbDialog` is constructed with `a.schrift`, `eltern` and `a.titel`, then run with `exec()`.

Cancel behaviour should stay as it is: `abgebrochen` is set when the dialog is not accepted, and `a.schrift` is returned unchanged. The `QFontDialog` include goes away here, and `alsFont` and `alsSchriftWahl` may no longer be used in this file, which still needs a look. The new dialog also has to be added to the build. A test should check that accepting returns the chosen colour along with the font, and that cancelling returns the original choice.